The fuzz and benchmark helper sources do not follow the project's formatting style. Some lines run past the column limit, atexit lambdas are packed onto one line, single-statement loops sit on the loop line, and access specifiers are not indented. The goal is to bring these files in line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The scratch helper picks /dev/shm when it is a directory and falls back to the temp directory otherwise. It creates a unique folder with mkdtemp, aborts on failure, and registers an atexit lambda that removes the folder. clearScratch empties it, and NoDialogs stubs out every dialog. All of this is correct. The only issue is layout. The ternary choosing the base and the openFile override both run over the column limit. The cleanup lambda crams a declaration and a call onto one line. The for loop in clearScratch keeps its body on the same line. The public specifier sits flush left, while the style indents specifiers by two spaces.

I apply the formatter's output rather than hand-tweaking lines, because the same rules also have to reach the other harness, with its Input class, LLVMFuzzerInitialize and fuzz loop, and the bench program with BenchDialogs and its table and name helpers. Editing by hand would drift from what the checker expects. Every edit is whitespace and line breaks only. No tokens, conditions, limits or strings change, so behaviour stays exactly the same. No new test is needed. The existing fuzz targets and the benchmark should still build, and running the formatter again over these files should produce no further changes.